Writing a digest list for a folder currently digests every file, even when a kept list already holds the digests and most files have not changed. Bringing an existing list up to date should re-digest only new or changed files and keep the rest. This matters because re-hashing large folders is slow.

Today PathFilter only knows exclude and include patterns. TakesFile returns true when a file is not excluded and, if includes exist, matches one. Otherwise it bumps filesLeftOut_. The listing asks the filter which files to digest, so the natural place to skip files the kept list already covers is the same filter. The alternative is to digest everything and discard results afterwards, but that throws away the whole point. I'll give the filter an optional predicate, set through a setter taking a std::function. TakesFile then returns false for files the predicate calls known, after the pattern checks and without touching filesLeftOut_. Skipping a known file is not a user-visible "left out". Empty() must also report false when a predicate is set, or callers that skip an empty filter would bypass it.

On the caller side, the --write-list path creates a filter if none exists. It installs a predicate asking the update object whether the file is unchanged, then merges the fresh digests back into the kept list. Tests should pin down three things: known files are not digested and not counted as left out, excluded files are still counted, and a filter holding only a predicate is not Empty().